The AI's line-of-path check, IsPathClear, asks the world for every entity along the ray to the target and tests each one. In a crowded fight that means walking all the characters near the line, even though characters never count as scenery that blocks a path. The check should pass over characters cheaply and still give the same answer as before.

Today IsPathClear first checks the ground. It then fills a thread_local vector from World::GetAllIntersections(ray, hits, length) and returns false on the first entity that is neither self nor target, satisfies BlocksPath, and lies nearer than the target. The world's query ray-sphere-tests and hands back every grid entry along the ray, and around a target that is mostly characters. Those entries cost sphere tests, reads from their entries, and sorting, and the BlocksPath filter then drops them anyway. The grid's packed copies already carry game flags per entry, so the world query can skip by flag before the sphere test. I give GetAllIntersections a skipFlags parameter that defaults to 0, so other callers keep their behaviour. I teach the gather path to pass gameFlags to a four-argument test. IsPathClear then passes SightDigest::kCharacter.

The risk is an assumption that goes unchecked in release builds: that nothing flagged as a character ever blocks a path. So I wrap the scan in a lambda. In debug builds I run it a second time with no flags skipped, and I abort with a message if the two answers differ. That catches scenery that carries the character flag without costing anything in release. The tests should still show a clear path over open ground and a false result for a missing target id. They should also put the foe behind the meadow's wall and expect the path to be blocked, which exercises the ground branch.